The test binary builds its windows in Qt's default font, while the program itself now shows them in its own chosen font. Because dialog layout depends on font metrics, tests measure something other than what users see. Tests should lay out windows in the font the program uses.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, switches to the C numeric locale and installs a handler that fails on missing scripted answers. Nothing sets the font. The program's own main is about to call a new font setup right after its locale call. Dialog base units and the grid scale both come from font metrics: the ChangDlgTest now derives gridScaleX and gridScaleY from DialogUnitsToPixels, and label fitting in CUDEdit reads fontMetrics. So under the default font, the pixel geometry in tests would drift from the program's.

The fix is to make the same call in the test main, in the same position: after the QApplication exists and after UseCNumericLocale, before any test runs. Putting it here instead of in each fixture means every test sees the font before any widget is built. I need to include the Qt program_font header. Tests that compare pixel positions should now hold for the font the program actually uses.